The error log is written to a folder created with default permissions, and the log file itself is created readable by everyone (mode 0644). Its lines may hold details of what went wrong, so the folder and the file should be accessible only to the user who owns them.

Today ErrorLog::append calls QDir().mkpath on folder(), so the folder gets whatever the umask allows. Then ::open creates the log with 0644 under O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, which lets other local users read every entry. The embedded server is being changed at the same time to keep its folder and files for the owner only. Using the same shared helpers here, makePrivateFolder from PrivateFiles.h, keeps the rule in one place instead of repeating chmod calls in each caller. The file is different: the open happens here, so giving 0600 directly to open is the simplest way to fix its mode.

Some edge cases remain. The mode passed to open only matters when the file is created, so a log that already exists keeps its old 0644. Whether that needs fixing here still needs a look. A failure from makePrivateFolder should still return false, the same way a failed mkpath does now. The single appending write has to stay as it is, so that lines from several processes do not interleave. A test should append to a new location, then check that the folder allows only the owner and that the file is 0600.